When a copy hits an error and asks "[a]bort, [r]etry, [i]gnore?", a stop request such as Ctrl-C probably does not cut the wait short. The program keeps blocking on the terminal until a line is typed. A stop should end the wait at once and count as Abort. Separately, a missing source or destination folder should always be reported as "does not exist", not as a raw error description.

Today main hands stdin to TerminalUser as a FILE*, and ReadLine loops over fgets until it sees a newline or end of input. Inside stdio I cannot tell whether a signal ends the blocking read or whether the read is silently restarted, so the stop check in ReadAnswer may never run while the user is idle. I want the wait to watch the file descriptor and the stop flag together. So I am adding an AnswerReader, built from STDIN_FILENO and the same stopSignalled lambda that TerminalUser already gets. Its NextAnswer returns the first character of a line, or nothing at end of input or on a stop. TerminalUser takes the reader by reference and no longer includes cstdio in its header. ReadLine goes away, and ReadAnswer switches on the optional char.

In FolderFault, fs::status may set error even when the path simply does not exist, so the not_found check has to come before the error check. Tests should cover four cases: a stop while waiting returns Abort, end of input prints the "no more input" note, a long line still yields only its first character, and a missing folder reads "does not exist".